The word-list window, the words-filter window and the main food window each carry their own copy of the code that adds a top-level menu command and runs its handler guarded by the error report. I want one shared way of doing this so the three windows cannot drift apart. The same goes for the tests, which repeat the setup of all five program windows.

Right now, in TVisLisIngForm::BuildMenu the local lambda `add` puts an action on MainMenu1 with a Latin-1 caption. It connects that action's triggered signal to a closure that calls the member handler inside RunGuarded, then returns the action. TPalChaForm and TCadIngForm do the same thing line for line, except that TCadIngForm uses menuBar(). I am moving that body into one helper, AddCommand, that takes the menu bar, the owning form, the caption and the handler. Each form keeps its small `add` lambda so the list of items still reads the same. I prefer a free template in a shared app header over a base class: the forms probably have different Qt base types, and the helper only needs the receiver and a member pointer.

Captions, order and the pointers stored in the members such as Filtraporpalavraschave1 and Retorna1 have to stay exactly as they are. Clicking a command must still route any exception through RunGuarded. On the test side, the main-window and report-window tests build and attach all five windows themselves. A shared fixture that takes the application folder and the settings path can do that instead. Tests should confirm that menu captions are unchanged and that a throwing handler still reaches the error report.